The top-level error handling in the program driver has no tests. When a read/write error or an out-of-memory condition escapes a run, the program should beep, end any open progress line, print "<type name>: <message>" and still exit with 0. It should return 1 only when even that report cannot be written. None of this can be tested today, because the driver's entry point opens the real console itself. The tests also each define their own fake console with slightly different behaviour. I want this path covered by tests, using one fake console that all tests share.

`RunProgram` does three things in one body. It opens the real console with `platform::OpenStdConsole()`, installs an `ErrorModeGuard`, and runs the conversion inside a nested try. The nested try turns a `support::Error` or a `std::bad_alloc` into a report through `ReportError`, and the result is 0, or 1 when the report itself fails. Because the console is created inside the function, a test cannot reach any of this handling without a real console and real program arguments.

I will split the handling out into `RunReportingErrors(konsole, body)`, which takes a `std::function<void()>`. `RunProgram` then only opens the console, sets the guard, and passes a lambda that builds the `RunContext` and calls `InitProgram`, `CheckParameter` and `RunConversion`. I could instead inject the console into `RunProgram`. A test would then still run the banner and parameter checking against the process arguments, which makes it harder to provoke a failure. With a body callable, a test can throw exactly the error it wants. The header gets `<functional>` and a comment that describes the contract: beep, empty line, "<type name>: <message>", and 1 only when the report goes to standard error.

A driver test needs a fake console, and two test files already carry private `FakeConsole` classes. The help-screen one takes a row count and keeps a single `transcript` string, in order. That string holds the written bytes, "<key>" for every `ReadKey` (which returns u'x') and "<beep>" for every beep. Its code page is UTF-8, and its window sits at top 300 of a 9001-row buffer. The other one exposes plain fields: `info`, `code_page` (defaulting to 1252), `writes`, `fail_writes` that throws `InOutError`, `processed_output`/`processed_input`, `key` and a `beeps` count. I want one shared `fakes::FakeConsole` in its own header that merges the two. It needs a public `info` and `code_page`, a transcript that keeps the order of writes, keys and beeps, a `beeps` counter, `fail_writes`, and `kKey`/`kBeep` constants. It also needs a static `Window(rows)` that reproduces the old geometry. Whatever the older support tests still read, such as `writes`, `key` or the processed flags, has to stay, and I still need to check each of those users.

The help tests then get a small `ConsoleWithRows(rows)` helper that sets `info = FakeConsole::Window(rows)` and `code_page = kCodePageUtf8`. The shared default is probably still 1252, and the umlaut in the prompt needs UTF-8. One edge matters here. `Window` must return no window for rows of 0 or less, or `WithoutAConsoleWindowNeverPrompts` and the rows-0 beep case change meaning. The helper returns the fake by value, so the fake has to stay movable, which plain data members allow. The `kKey`/`kBeep` aliases in the help test keep the expected transcripts unchanged.

The build needs the fake header on a path that both test targets include, and the new driver test has to be registered in the build. I still need to look at how the test targets are laid out.

The driver tests should pin down the following. A body that writes "Daten bearbeiten..." without a newline and then throws `InOutError` produces exactly that text, then "<beep>", "\r\n", "InOutError: …" and "\r\n", with exit code 0. A thrown `std::bad_alloc` gives "OutOfMemoryError: Zu wenig Arbeitsspeicher" in the same way. A clean body returns 0 and leaves only its own output. With `fail_writes` set, the body's first write throws and the report starts with a beep, but its write fails too, so the exit code is 1 and `beeps` is exactly 1.